When an item type uses its own font but its record names no size, for example when only the custom-font box was ticked, the reminder window shows the subject at one point, so it looks like a dash. The subject should keep the standard size and still take the type's face, bold and italic.

Today CReminderDlg::Fill builds a fresh QFont from m_content.fontFace and sets its point size to std::max(1, m_content.fontPoints). The content model now says that fontPoints of 0 means the type's font gives no size. In that case the max clamps the size to one point. An empty fontFace also gives a default-constructed family rather than the dialog's own font.

I will start from this->font() and override only what the type specifies. The family is set only when fontFace is non-empty, and the point size only when fontPoints is above 0. Bold and italic still come from the content. This follows the same fallback that FontOfRecord in the type editor now uses with its standard font, so the editor's sample and the reminder agree. A test should fill a reminder from a type with the custom-font flag on, fontPoints at 0 and an empty face. It should check that the subject's point size equals the dialog's, and that a positive fontPoints is still applied.